In the onboarding window, the step-indicator dots jump straight to the new step, and the pages snap from one to the next. The dots should animate: the wide dot narrows and changes colour while the new one widens. That makes moving through onboarding feel smooth and shows the direction of travel.

Today StepDots holds only a count and a current index. setCurrent just calls update(), and stepDotRects gives the current dot width 18 and every other dot width 7. paintEvent fills the current dot with the highlight colour and the rest with a faint WindowText colour. To animate, the widget has to remember the previous index and when the change happened, and it needs a clock. I pass in an Executor so time can be faked in tests, and an AnimationTicker repaints until progress reaches 1. Progress comes from a spring with response 0.5 and damping 0.85, so it can overshoot. For that reason the width is clamped at zero and the colour blend is clamped to the 0 to 1 range. The dots are centred on their real span, not on sizeHint, because widths change during the animation.

I keep the two-argument stepDotRects and have it call the new overload with progress 1, so existing callers keep working. The constructor now takes the executor, so the onboarding window has to pass the platform's main executor. Tests should pin down that stepDotRects at progress 0 equals the layout for the old step, that progress 1 equals the layout for the new step, that halfway both dots are 12.5 wide, and that an overshoot never produces a negative width.